The general ledger preview keeps its pages in a temporary file of its own, and it may read the book in steps while the preview is already open. Closing the preview has to give that file up every time: after the whole book is read, and also when the preview is closed while the book is still being read. Nothing should stay behind in the temporary folder or stay held open by the process, and no message box should appear. Today no test makes sure of this.

The preview of prtSoukanjoMotocho opens from cmdHyouji. Its report can still be incomplete while the book is read, and its pages go into a file in the temporary folder. Where the system allows, that file has no name, so listing the folder alone would miss it. I need a check that counts both kinds. It counts named files matching "ralvek-pages-*" in the folder, plus every entry under /proc/self/fd whose link target lies inside the folder. An unnamed file's descriptor should still resolve to a path under the directory it was made in, so the prefix test on temp.path() plus a slash should catch it. This needs QDir in this file.

To keep other tests and the machine's real temporary folder out of the count, I point TMPDIR at a QTemporaryDir before opening the screen and put it back at the end. The test runs twice from a data function: once closing at once, while the book is still read, and once after waiting with QTRY_VERIFY until report().complete() and an empty status(). The mid-read case is the one most likely to leak. The reader may still hold the file, or it may keep writing after the window goes, so closing has to stop it and release the file.

The assertions are these. With the preview open there is at least one page file, which shows the count can see what it means to measure. Then the preview closes and I wait until the QPointer is null, since deletion is probably deferred. After a settle() the count is 0 and the ScriptedMsgBox recorded no box. I keep the count loose while the preview is open, because the number of descriptors may vary.